When a job goes to an "open on PC" or "open with app" virtual printer on a machine with no desktop session, nothing shows the document, yet the job seems to succeed. Such jobs should fail and tell the sender why. The admin pages should also warn that these printers can't deliver.

In QVIPPServer::processJob, save-in-folder is handled first, and then the "open-on-pc" and "open-with-app" kinds go straight to virtualOpenOnPC and their app counterpart. Those paths launch a viewer or program without checking that a desktop exists to show it. On a headless host the launch can probably still look fine, so the sender sees a completed job that nobody will ever see. I'm putting one guard before both branches. It uses a shared desktopSessionAvailable() helper from host/desktop_session.h, and the web pages use the same helper for their warning. When there is no desktop session, the guard logs the printer name and the file at error level, sets report->failure to kNoDesktopText, and returns 0. This follows the existing failure convention, so the job ends aborted with a reason. I'm leaving the received file in place, unlike the save path, which removes it only after a successful save.

The tests need care. From the tests' handling, the helper probably looks at WAYLAND_DISPLAY and DISPLAY. The host and core fixtures should therefore set WAYLAND_DISPLAY so that existing open tests keep working, and unset it in TearDown. The "nothing could take it" test should gain an open-on-pc case that clears both variables and expects kNoDesktopText as the reason.